When a host stops answering or presents an untrusted certificate, the run JSON only counts addresses given up. It does not say how many of those were images, which hosts went down, or why. The per-keyword and summary JSON should report both, so users can see why a keyword produced no images.

Right now KeywordFigures::toJson writes a single givenUp count. It has no way to tell a lost page from a lost image. It also says nothing about hosts the pool took down for the keyword. Those hosts' addresses get dropped without any request, so the report shows a number and no cause. RunRecorder will count image give-ups separately in a new imagesGivenUp field. At finishKeyword it will copy the pool's HostsDown entries into the figures, because the pool forgets them when the next keyword starts. So the JSON side needs "imagesGivenUp" next to "givenUp", plus a "hostsDown" array.

I'll make the array builder a static toJson overload that takes a list of entries. That way the summary can concatenate every keyword's hosts and reuse the same shape, rather than formatting entries twice. Each entry gives host (converted from Latin-1 bytes), reason, certificate (the untrusted flag) and givenUp. An empty list should still produce an empty array, not leave the key out. A test should check that a keyword with a refused host yields one entry with the expected fields, and that the summary's hostsDown collects entries across keywords.